The INI manager tests carry their own plumbing that makes them harder to read and keep in step with the rest of the suite. Two tests each spell out by hand how to save, lower and restore a process resource limit. The concurrent-process test has its own sleep-and-poll loop with a private 30-second budget for reaping children. The tests should state only what they check, with limit handling written once, and the child wait should use the project's shared bounded wait instead of a local deadline loop. What each test asserts must stay the same.

Right now `UnreadableUserFileIsReportedAndNeverReplaced` reads `RLIMIT_NOFILE` and lowers the soft limit to 64. It then uses `dup(0)` until descriptors run out, calls `ini.load`, closes everything it took and restores the old limit. `FailedWriteIsReportedAndLeavesTheFile` does the same getrlimit/setrlimit dance around `ini->save`, with `RLIMIT_FSIZE` set to 4096. The two copies differ only in the resource, the value and the work done in between. That is a clear candidate for one small helper that takes the resource, the value and a callable.

I'll put it as a static member of the `QvINIFileMngTest` fixture. It gets the current limit, copies it, sets `rlim_cur`, runs the action and restores the limit, asserting on each system call. This needs `<functional>` for `std::function`. One detail matters here. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the limit cannot be lowered, the action never runs and the test body continues. So the result variables, `loaded` and `saved`, start as `true` and are assigned inside the lambda. If the helper bails out early, `EXPECT_FALSE` on them still fails visibly rather than passing on an uninitialised or default-false value. In the descriptor test, the `dup` loop and the closing of held descriptors must stay inside the lambda. That way every descriptor is released before the limit goes back up. The `SIGXFSZ` ignore and restore stay outside the helper, around the call, because they are about the signal, not the limit.

The concurrent test forks 20 children per round for 5 rounds. It waits on each child by polling `waitpid` with `WNOHANG`, sleeping 5 ms between tries against a `kBudget` of 30 seconds measured from one deadline shared by all children. Then it checks the clock again to decide whether to `SIGKILL`. The suite already has a bounded `qvtest::waitUntil` in `Loopback.h`, which returns whether a predicate became true in time. I'll use it with a predicate of `waitpid(child, &status, WNOHANG) == child`, and kill and reap the child when it returns false. Comparing to `child` rather than to `0` matters. A `-1` from `waitpid` should not count as the child having exited. This drops the local deadline, `kBudget`, the sleep and the `<thread>` include.

One behavioural difference needs a look. The old loop shared a single deadline across all children in a round. `waitUntil` probably applies its own budget per call, so the total bound per round may differ. I need to check what budget `waitUntil` uses and confirm it is long enough for children that are slow under load. Otherwise the test could kill healthy processes and report lost keys.

Nothing outside this file needs to change for these tests, apart from confirming that `Loopback.h` is reachable from this test target's include paths. The `<chrono>` include may still be used elsewhere in the file, so I'll leave it.

Test behaviour should be pinned down exactly as before. Loading under descriptor exhaustion returns false and reports "session.ini: Too many open files" in `lastError()`. A save under the size limit returns false and leaves the file intact. The concurrent rounds lose no key and share no counter. After each limit test, the process limits must be back to their original values so later tests in the same binary are unaffected.